The setup program pulls in the C library's formatted-I/O machinery just to build the instance lock name. That makes the program larger for one small formatting job. The lock name must stay exactly the same as today: "KelvanoSetup-" followed by the path hash in eight lowercase hexadecimal digits.

Today the Win32InstanceLock constructor widens the executable path and lowercases it with CharLowerBuffW. It then hashes it with Fnv1a and writes the name into a 64-wide-character buffer with std::swprintf and the "%08x" format. That call is the only reason this file includes <cstdio>. Elsewhere the date parser is also dropping sscanf for the same reason, since the scanf/printf family brings in a large formatter. So I want this file off swprintf as well. I would rather not use std::wostringstream with hex and setfill, because that pulls in iostreams, which is no lighter.

Instead I append the prefix and then take the 32-bit hash four bits at a time, from shift 28 down to 0. Each step indexes "0123456789abcdef". This gives exactly eight lowercase digits with leading zeros, which matches %08x for any uint32_t, so no fixed buffer is needed. A test should check that a known path, including one whose hash has leading zero nibbles, still produces the same name as before.